The SettingsListPage constructor declaration in the header runs past the line width the rest of the widgets code keeps to. It should be rewrapped to fit, so the header matches the reformatted sources and no longer stands out in reviews and in formatter checks.

Right now the SettingsListPage constructor declaration packs tabName, title, texts and ds onto the first line and UiServices, gridName and columns onto the second, which pushes both lines too wide. The matching definition and the DatasetGrid and TfrmSettings sources are being reflowed at the same time. They get braces on the same line, arguments wrapped to a narrower width, and include order sorted so app/SharedState.h sits alphabetically. The header should follow that same style. This is probably a formatter pass, so the header should match what the formatter produces and not be laid out by hand.

The fix moves whole parameters onto the next line and keeps each parameter in one piece. The parameter order, the default of false for gridReadOnly and nullptr for parent, the Q_OBJECT macro and the inline accessors all stay as they are, so nothing about the API changes. There is no behaviour to test. A clean build, with the formatter check passing on this header and its source file, is enough.